The constants in the Skin namespace are spelled in PascalCase, for example WindowSize, AboutSize, IconSize, BackgroundPicture, AboutPicture, IconPicture and the Skin::Colour palette entries (BoxBackground, Frame, Ink and so on). Functions in the same namespace, such as controls(), find() and programTitle(), are camelCase, and type-like names such as Kind::TextBox are PascalCase. So a constant currently looks like a type. These constants should use lower camelCase to match the rest of the project's value names. Their values must not change, and the window, pictures and tests must behave exactly as before.

Today the Skin header declares its values with capitalised names. Skin::WindowSize, Skin::AboutSize and Skin::IconSize are sizes. Skin::BackgroundPicture, Skin::AboutPicture and Skin::IconPicture are picture names. Skin::Colour holds a list of inline constexpr QRgb values: Panel, Rim, Edge, BoxBackground, BoxText, Frame, Divider, Caption, Ink, the three button faces, AboutBackground, the two hint colours Fails and Differs, and the shading colours Shade, TopLit, Footer, Socket and probably more below them. Next to them sit functions like Skin::controls() and Skin::find() and enum values like Skin::Kind::TextBox. A reader can't tell from the case alone whether a name is a type, an enumerator or a constant.

The fix is a plain rename to lower camelCase: windowSize, aboutSize, iconSize, backgroundPicture, aboutPicture, iconPicture, and panel, rim, edge, boxBackground, boxText, frame, divider, caption, ink, faceWide, faceSmall, facePressed, aboutBackground, fails, differs, shade, topLit, footer, socket and the rest of the palette. I won't keep the old names as aliases. Aliases would leave two spellings alive and invite new code to use the old one. The values and the comments beside them stay exactly as they are. The comment above the hint colours still says "Frame", and I should lower-case that word too so it points at the renamed constant. I'll leave the Kind enumerators alone, since they are types' values, not constants of this sort.

Every use has to follow in the same change, or the build breaks. In the main window that means boxPalette(), setFixedSize, the outline and line shapes in createControls(), the progress bar colours in load(), and the background drawn in paintEvent(). The picture generator uses windowSize, backgroundPicture, iconPicture, iconSize, aboutPicture and aboutSize. The test file here uses windowSize in skinTableHolds and the three picture/size pairs in picturesAreTheSizeOfTheirControls. It uses boxBackground, boxText and frame in windowAndInitialState, and aboutSize and aboutPicture in aboutPanelRoundTrip. Other users of Skin::Colour, probably the custom button and caption painters and the finding-marks hints that use fails and differs, need a search across the project. The compiler will catch any I miss, because the old names will no longer exist.

One edge case: some lowercase names like frame, caption or edge could clash with a member function or local variable at a use site. Inside Skin::Colour they are always qualified at the call sites I know of, so there should be no shadowing. Still, any `using namespace Skin::Colour` would need checking. Also, frame is now a common word; inside a QWidget subclass an unqualified frame could mean something else, so qualified use stays the rule.

Since this is a pure rename, nothing about behaviour changes, and the existing tests are what pin that down. skinTableHolds still checks every control against the window area. picturesAreTheSizeOfTheirControls still checks each picture's size. windowAndInitialState still compares the box palette, the painted pixels and the progress bar highlight against the palette constants. aboutPanelRoundTrip still compares the about card's size and image. Each of these only needs its identifiers updated; none of the expected values moves.

Even if those tests compile and pass with only the spelling changed, that alone does not show the values stayed the same, since the tests compare against the constants themselves. Regenerated pictures should come out byte-identical, because the generator draws from the same sizes and names.